The memory pool and several neighbouring physics helpers name their private members with an "m" prefix (mFreeList, mLastPage, mSinCos, mData and the like). The rest of the code we keep uses a trailing underscore for members. This mix makes the code harder to read and review, and it invites new code in either style. I want these classes moved to the trailing-underscore style. Nothing observable should change: the public getters, pool creation and registration, allocation, freeing and page release must behave exactly as they do today. This is a pure naming cleanup.

dgMemoryPool keeps its state in members named with an "m" prefix. mNextPool and mPrevPool thread each pool into a doubly linked registry headed by gFirstPool. mLastPage heads a singly linked list of pages. mFreeList is an intrusive free list: a freed element's first word holds the next link, copied in and out with memcpy. mLiveCount and mPageCount track usage, and mElementSize, mElementsPerPage and mPageBytes are fixed in the constructor. The constructor rounds the element size up to a multiple of 16 and computes elements per page, with a minimum of one. Free calls ReleasePages once the live count reaches zero.

The need is consistency, not a defect. The same prefix shows up in Scratch, dgStack, dgAngularGrid and dgSoupEdgeTable, so renaming only the pool would leave the codebase as mixed as before. I will do all of them in one pass: each header's member declarations, its inline getters, and every use in the matching source file. The globals gFirstPool and gPoolCount keep their "g" prefix. They are file-level statics, not members, and the convention I'm applying covers members only. Public names such as GetElementSize, GetLiveCount, GetPageCount, Data and IsValid stay as they are, so callers do not change.

I considered a lighter approach: rename only where the code is next touched, or add "this->" to mark members. Both leave the mixed state in place for longer. A plain one-to-one rename (mFreeList to freeList_, mLastPage to lastPage_, and so on) is mechanical and easy to review, and it keeps the declaration comments as they are. I'm keeping each class's member order unchanged. Those comments, such as "registry of every pool" and the note on the free-list link word, move with their fields.

Most of the risk sits in a few spots. In Malloc and Free, "sizeof mFreeList" becomes "sizeof freeList_". That is still the size of a void*, so the link copy is unchanged. In dgSoupEdgeTable the constructor has a member-initializer list for indices_ and vertexCount_. I need to check that the header declares those two in the same order as before and that vertexCount_ is not read in an initializer before it is set. A half-done rename would simply fail to compile, which is a useful guard. Still, a local variable or parameter could shadow a new name. I'll check that no parameter is named elementSize_ or count_. The pool constructor's parameters are elementSize and pageKB, so they do not clash. One comment in dgSoupEdgeTable names mFirstEdge, and it needs updating to firstEdge_ so it matches the code.

Beyond the files named here, I still need to search the project for any other "m"-prefixed members in these classes. That includes friend code or tests that reach into private fields, and debug or serialization helpers. It would also be worth grepping for the old names in comments across the physics memory directory.

Tests should pin down that behaviour is unchanged rather than anything about names. For the pool: Create rejects non-positive sizes and oversized arguments and returns nullptr. GetElementSize reports the size rounded up to 16. The page count grows as pages fill. A freed element is handed back by the next Malloc. Freeing the last live element drops GetPageCount and GetLiveCount to zero. GetPoolCount goes up on creation and down on destruction, including when a middle pool in the registry is destroyed. dgStack's IsValid and GetCount for zero and positive counts, and dgAngularGrid's table lookups, should give the same results as before the rename.